When `kestro calc --report` is killed from outside, for example by Ctrl+C, SIGTERM or a hangup, it can leave a half-written report file on disk. The interactive program can leave a partial file behind the same way when it crashes. Whatever ends the program, no file it was still writing should be left half-done.

Today the fatal-signal handler only restores the terminal through EmergencyRestore and then ends by the signal. Any file being written at that moment stays as it is. Writing now goes through the shared file writer in console/file_writer.h, which keeps track of unfinished files, so the handler should call its RemoveUnfinishedFiles right after the restore. That call has to be async-signal-safe, and I still need to check that it is. For calc, which never takes the screen, Install does too much, because it sets up an alternate stack, SIGTSTP handling and the terminate handler. So I am adding InstallForCommand. It only routes kTerminatingSignals to OnFatalSignal, with no flags, and main calls it before running the command.

A test should send SIGTERM or SIGINT to `kestro calc --report x` while the report is pending. The report must not be left in place, and any temporary file must be gone. The test should also check that a run that finishes cleanly still gets its report put in place. EmergencyRestore now also runs for calc, so I should probably confirm it does nothing when the screen was never set up.